The main window opens documents, such as help or external files, by handing them straight to the desktop. This means tests that exercise those actions would launch real applications. Opening documents should go through a replaceable dependency so tests can check what would be opened without side effects.

Right now the test fixture builds MainWindow from the session, the file workflow, the chip pictures, the prompter and the view settings. That list has nothing for opening documents, so any menu action that shows a document probably calls the desktop service directly. A test can't trigger it safely, and it can't check which path or URL was requested. The prompter already solves the same problem for dialogs: MainWindow takes an interface, and the fixture passes a StubPrompter. I'll do the same for document opening rather than wrapping a static call behind a global hook, because constructor injection keeps the dependency visible and matches the existing style.

MainWindow's constructor gains an opener parameter between the prompter and the view. That means every place that constructs MainWindow, including the real application entry point, needs a concrete desktop-backed opener. The fixture gets a StubDocumentOpener member declared before the window so it outlives it. Tests should pin down that triggering the action records the expected document on the stub and does not open anything for real.